The run pane keeps its own "Start your next managed task" empty state. It shows a Provider setup button and clears the details and the feedback line when no run is selected. That duplicates what the conversation side now presents. We want that separate invitation screen gone, so that a missing selection no longer produces a run-pane-specific empty presentation. The presentation tests should reflect this.

Right now emptyDeliveryRunPresentation builds a RunPresentation with empty set to true. It clears the remembered selection and criteria, sets criterionIndex to -1 and raises clearDetails and clearActionMessage. It writes the invitation headline, badge and next line, and wires the primary button to DeliveryPrimaryAction::showDeliverySetup under the title "Provider setup". The presentation struct carries those extra fields only for this case, plus the primaryAction enum. Since the run area is now driven by the selected conversation, this standalone invitation is probably dead weight. So I'm deleting the function, the enum, the empty flag and the clear flags, not keeping them half-used. Keeping primaryAction around with a single value would just mislead.

In this test file, the emptyState case exercises exactly that function and field set, so it has to go. It would no longer compile anyway. The remaining cases, such as languageAndPreviewTexts, still cover deliveryRunPresentation. The pane-level tests for the empty invitation are reworked alongside to pin selection through the picker instead. I still need to check whether anything else (the controller's deliverySetupRequested wiring, for instance) references the removed pieces.